The conversion dialog's test for layout locks and level edits also pins the whole text of the first pre-defined row and includes a header it probably no longer needs. That makes it fragile and unfocused. It should check only locks and level edits.

Right now LayoutLocksAndLevelEdits opens the dialog, switches to tab 1 and compares all of row 1 of vfgPreConv with one joined string. That string carries the name, factor, levels and mode. The test is about which cells are locked and whether level edits hold, so that full-row comparison ties it to formatting it isn't meant to guard. Any change in how a preset row is shown would break it for the wrong reason. I'll drop that one expectation and keep the ones that matter: the edited level at TextMatrix(6, 4) reading "1234", txtCount reading "10", and the column loop over 1, 2, 3, 6 and 7. Whether another test already covers row formatting still needs a look. If none does, I'd put it in its own small test and not fold it back into this one.

The include of factory/ListFiles.h is probably unused in this file. I'll remove it and let the build confirm. If something fails to compile, the include belongs with whatever still uses it. This matches the trimming going on in the other dialog test files. The suite should still pass with no behaviour change.